The sync part of the bench reports how long the event loop went without turning as separate "longest event-loop gap" rows, each with its own 50 ms target. The other long-running parts (report, backup, exchange, conversion) are being changed to report the same thing another way: timed once, with their longest stall beside their time. Sync should match them. Each sync row should carry its own stall, "nothing to do" included, so one table answers both how long a sync took and how long the windows stopped responding during it.

Today the sync bench has its own private GapMeter in the anonymous namespace. It is a one-millisecond QTimer that records the longest gap between its timeouts. syncOnce probably runs one around each sync and returns the figure in Timed's gapMs. Bench::sync then calls a gap lambda after most of its add calls, and that lambda appends a second result named "sync: longest event-loop gap during it" with a "< 50 ms" target. The down sync, one change sent, one change received and the first sync up each get such a row. "Nothing to do" never did. Those rows carry no label of their own, so in the table they are tied to the sync above them only by position.

The rest of the bench is getting a shared notion of a batch part. Result gains batch and stallMs, Action gains batch, and measure times a batch action once with a GapMeter around it and stores the median stall. GapMeter itself moves into the shared header and implementation, so the local copy here has to go, or it would clash with the declaration now visible through the header. The shared version is also better than the local one. It uses a PreciseTimer, so a coarse timer firing late does not add to the figure. Its longestMs also counts the wait still running, so an action that never lets the loop turn shows its whole length instead of zero. syncOnce presumably constructs the meter the same way, but I still need to check that it compiles against the header's declaration and reads longestMs as before.

Sync does not go through measure. It runs its own sequence against a Radicale server and vdirsyncer, and one sync's state feeds the next, so I cannot route it through a repeated Action. Instead I keep the add lambda and give it a trailing stallMs parameter defaulting to -1. add marks every result as batch and stores the stall on the same row. The gap lambda and its separate rows go away, and each call passes the matching gapMs: down, one, other, nothing and up. "Nothing to do" now reports a stall where it reported none before. That is right, because even a no-op sync walks the books and talks to the server.

The vdirsyncer reference row goes through the same lambda. It keeps stallMs at -1 because vdirsyncer's process does not block our loop, and -1 is the value Result already uses for "not measured". It still gets batch set. That should be harmless if the printer treats a negative stall as absent, but I want to check how print renders it.

The 50 ms target that the separate rows carried is no longer attached to anything in this function. Each row keeps its time target ("< vdirsyncer", "< 1000 ms", "-"), and the stall becomes a column. Whether print applies a stall threshold to batch rows is for the printing code to decide, and I should look at it before assuming the 50 ms budget still shows.

To check this, a sync run should produce no rows labelled as an event-loop gap. Each of the five sync rows should come out with batch set and a non-negative stall equal to its Timed's gapMs, and the vdirsyncer row should have a stall of -1. A sync that blocks the loop for its whole run should report a stall close to its full time rather than a small figure.